Two starts of the program in the same directory can write its files at the same moment and interleave or clobber each other's output. Each start should get exclusive use of the program directory while it writes, with a second start waiting its turn, and it should let go before it tells the user anything. The test double needs to model this so the fuzzer can check it.

Today the platform interface has a one-shot appendLine(name, line). On the real platforms it keeps the last file's name, path and a buffer, because a report is written one line at a time, hundreds of thousands of times. Nothing keeps a second start in the same directory from writing alongside the first. The fake header mirrors this. It has appendLine plus fault injection: appendFails gets the file name and the number of earlier appends to that file, and it also has readOnlyDirectory. I am replacing appendLine with openForAppend, which returns an OutputFile that appends one unbuffered line per call. I am also adding lockFolder, which returns a FolderLock held until it is destroyed. An open-file object suits the lock better than a per-call append with a hidden cache, because no buffered bytes are left behind after the lock goes.

In the fake, the per-name counting moves into a public appendAllowed. The open files call it, so appendFails still sees the same name and the same count of earlier appends. A private noteWrite runs on removeFile and openForAppend. It counts a write made without the lock in writtenUnlocked, but only when config.txt exists, since without it there is nothing to lock. showMessage and openDocument count into toldWhileLocked when the lock is held. locksTaken and locked record the lock itself. The fuzzer should then require the lock to be taken exactly once and released by the end, with both violation counters at zero. Its overriding subclass also needs updating to override openForAppend.